The notice mail that upfetch sends after a user download carries no X-Mailer header. Anyone reading it in the support mailbox cannot tell which program sent it. The mail should name KOBRE.exe as its mailer, and the end-to-end send test should hold that header in place.

The test MailSendTest.SentMailArrivesWithItsHeadersBodyAndBlindCopy already checks the From and To headers and the ISO-2022-JP charset. It also checks that the blind-copy address never appears in the headers. It does not look for an X-Mailer line. I am giving the message a mailer name taken from kProgramName, alongside a fromName. The test should pin the exact header text "X-Mailer: KOBRE.exe" followed by CRLF. That catches a wrong name, a missing line ending, or a header that is never written. I assume the test builds its message with the mailer set to KOBRE.exe, so that part of the fixture still needs a look.

The runner changes at the same time. It now passes a cancel flag to sendMail and lets the mail thread run past the end of the run only within what is left of a short grace period, counted from its start, before abandoning it. That change should not disturb this test, which sends to a local server that answers. I check for the header with find on the raw header block, the same way as the neighbouring assertions, so a failure prints the whole header block.